The unit tests for the window manager cover the window table well but say nothing about launching. How applications and files open (which window kind a file gets, where new windows appear, what a second launch does, what happens when slots or store states run out) is checked nowhere, so a regression there would go unnoticed. Launching should be pinned down by tests next to the window table tests. The existing window, pointer and compositing tests are long and partly redundant, so they should be tightened to make room without losing their main guarantees.

Today this file covers stacking, the point hit test, slot allocation, maximise, minimise, close and animation easing, spread over separate tests. Some repeat each other: a focus-invariant helper checked after a few steps, maximise checked field by field, and minimise and restore in their own test. Launching through `open_app`, `open_file_in_app` and `get_app_for_file` shares the same fixture state (windows, `focused_window`, `next_z`, the dock records) but has no tests. I will add launch tests here under a second alias of `WmTest`, rather than build a new fixture, and compact the window tests so the file stays readable.

For the window table, I fold the focus-raise check into the hit-test test and turn the hit-test points into a table. The table keeps the last pixel inside, the first pixel outside and the equal-z tie, which the lower slot wins. Maximise, unmaximise, minimise into the Terminal's dock tile and restore become one sequence that compares small integer tuples. It keeps the mid-animation case: a window being minimised stays hidden even if it is focused while it shrinks. The close test keeps the release of the store state, the rule that no other window takes the focus, and the 14-versus-15 tick boundary where the eased progress reaches 100. The easing table gains a start field, so the wrap of the tick counter becomes one more row. I drop the repeated-minimise and repeated-close no-op checks from these sequences. If they matter, they should probably live elsewhere.

For launching, the first guarantee is one window per kind. Each kind in the table, which leaves out the Trash, is launched twice, and I expect a single window that has the right title, a frame centred in the work area and the focus. The work area runs from y 28 and is 664 high, so Clock at 320 by 260 lands at 352, 230. The Finder should start on the desktop directory. The Store should start with no selection and a "Ready" status. Once eight windows are open there is no room for another. Opening a file must then leave `next_z` and the dynamic dock count unchanged, because a half-made launch should not leave a dock record or use up a stacking value.

The edge cases come next. A minimised window is restored, not duplicated. A window that is closing is not brought back, and a fresh window is opened while it shrinks away. The Store opens nothing when every state is in use. Kinds without a window open nothing either, except that the Trash kind may show the Trash window. A full dock still lets a window open.

For files, a case table covers image, video and text names plus extensionless text and image content. Each file is opened twice. I expect one window titled with the file name and a file record in the first dynamic dock slot, and text files should load their content. Node values that are not files (-1, the desktop directory, 127 and 500) open nothing. `get_app_for_file` gets its own test. The name decides before the content does. A name no longer than its extension does not count. Matching is case-sensitive. A PNG signature with a wrong last byte falls back to the text editor.

The pointer tests for windows and the compositing tests get the same tightening in their own files. Drag and grip resize become one scenario, and wallpaper columns are sampled at a few edges rather than all of them. The fixtures those files use still need a look to be sure that helpers like `windows_of`, `first_of`, `open_windows` and `make_blob_file` exist with the meanings I rely on.